The corruption sweep checks only the strict decode, so salvage mode never gets fuzzed. Salvage runs could crash, leak, or give a picture of the wrong size unnoticed. Salvage could also differ from the strict decode on files that strict handles cleanly. The sweep should check salvage results as closely as strict ones.

Right now decode_and_check takes only the bytes. It decodes strictly through decode_picture and reports a result and a problem string. The result is 999 or 1, and the problem covers a mismatched fault, a missing frame or a wrong size. The sweep cannot ask for salvage, cannot cap the frame size, and gets nothing back that would let it compare two decodes. I am widening this header's declaration with a salvage flag and a max_pixels cap. Both default off, so existing callers such as the fuzz-style checks keep their behaviour. I am also adding two fields to CheckedConversion: damaged, set when salvage passed over a fault, and pixel_hash, an FNV-1a hash of the rendered pixels. I return a hash rather than the pixel buffer so the outcome stays cheap to copy across many cases.

The awkward case is that passed-over junk bytes can hide the frame header from declared_frame_size. In that case I fall back to the decoded size and still check that the pixel byte count matches. The test should fail if salvage differs from strict on any case where strict succeeds. It should also fail if salvage reports damage there.